The download window tells the user too little and sometimes misleads. Sizes are labelled "MB" although the figures are binary. Before the first bytes arrive the speed reads "0 bytes/s", which looks like a stalled download. There is no estimate of how long is left. When an offer holds several packages, the label shows only the current package's name, so the user cannot tell how far through the batch they are. The window should name binary units honestly, leave out a speed it does not yet know, show the time remaining, and say "package N of M" when there are several.

Today `dataSize` formats with `QLocale::DataSizeTraditionalFormat`, so the labels read "MB" while, as I understand Qt, the arithmetic is in powers of 1024. Switching to `DataSizeIecFormat` makes the names match the numbers ("MiB"). Because `dataSize` is the one helper behind every figure in the window, amounts and speed stay consistent. `statusText` clamps a negative speed to zero and then always prints it. That produces the misleading zero speed at the start, and it never estimates the time left.

I'll restructure `statusText` around whether a speed is known. If `bytesPerSecond <= 0`, it returns just the received amount, or "%1 of %2" when the total is known. With a speed and no total it keeps the existing "%1, %2/s" form. With both, it adds a remaining time: left is `total - received` clamped at zero, so an overshooting total cannot give a negative time, and seconds are that divided by the speed, rounded up by adding 0.999. A small `duration` helper turns seconds into text. Below 60 it shows seconds. Otherwise it rounds up to whole minutes and shows minutes below 60, or hours and minutes above that. Rounding up is deliberate: the estimate should not reach zero while bytes are still missing. So 59.5 s shows "1 min", not "59 s".

For the package line, the engine's `downloadFile` signal currently goes straight into the label's `setText`, so only the name appears. I'll keep the label in a member `packageText` and route the signal through a new slot, `showPackage`. The number comes from looking the name up in `engine->getUpdates()`, comparing against `RecordText::utf8(getName())`. Counting signals would be simpler, but a package that is fetched again would then get a new number. So I'll remember `packageIndex` and search cyclically, starting from it. A repeated name matches at once and keeps its number, and the next package is usually just after it. If no name matches, the previous index stays. When the list is empty the loop never runs, so there is no modulo by zero.

The text itself goes into a static `packageLine(name, number, count)`. It returns the bare name when `count < 2` and "%1 (package %2 of %3)" otherwise, so single-package offers look as before. `showPackage` returns early when `form` is null, matching the guard that keeps late reports off a deleted window. One limitation remains: two updates sharing a name would resolve to whichever the cyclic search meets first.

The header needs several things: the new slot, `packageLine`, the `packageText` pointer initialised to null in the constructor list, `packageIndex` defaulting to 0, and an updated comment on `statusText` giving the new example. The new strings use the "translation" context with "nc", so the translation files probably need the new entries, and the old "%1 of %2, %3/s" string falls out.

Both formatters are static, so tests can pin them down without a window. For `statusText` the cases are zero and negative speed, with and without a total; a known speed without a total; the remaining time around the boundaries (under a minute, exactly 60 s, just over an hour); and received exceeding total, which must not give a negative time. For `packageLine`, counts of 0, 1 and several. A window-level test should check that the label numbers consecutive packages correctly and keeps the same number when one package is announced twice.